When a translation fails, the window misbehaves in two ways. A naming-style button (camel, Pascal, underscore and the like) replaces the error text at once with an identifier built from the previous source's translation, so it looks like the answer for the current text. With auto-copy on, the error text is also copied over whatever the user had on the clipboard. A failure should stay visible as an error, should never reach the clipboard, and should say which engine answered and why it failed. Tab should move through the controls in reading order.

Today `RefreshTranslationWords` translates again when the source box differs from `g_lastSourceText`. On failure it writes `QueryErrorText(errorText)` into the result box, but it still splits the cached translation and returns a count. `showIdentifier` then overwrites the error with an identifier made from that stale cache. `onUnderscoreClicked` never refreshes, so it works on `g_lastTranslation` whatever the source now says. `onResultTextChanged` copies every change to the result box when auto-copy is checked, and the error text is one of those changes. The `TranslationReport` filled by `translate_` is thrown away, so nobody can tell which engine answered.

I will split out a `refreshTranslation` that returns false on failure. `RefreshTranslationWords` becomes a `std::optional<int>` that is empty on failure, and both `showIdentifier` and the underscore command stop there. Returning zero words instead would be ambiguous, because an empty translation is a real result. A `translate` wrapper keeps the report: it puts the engine and failure reason on the result box's tooltip and on standard error. `showFailure` writes the error text with `showingFailure_` set, so `onResultTextChanged` skips the copy. The flag has to be cleared after the write, or later successes would never be copied. Any other place that shows an error, probably the main translate path, should go through the same function.

Tests should pin down several things. After a failure, a style button leaves the error text in place. The clipboard keeps its old content after a failure with auto-copy on. A success still copies. The underscore command translates again when the source has changed. Separately, I also declare `setUpTabOrder` so Tab runs top to bottom, left to right.